The object tree's root node shows the database name as-is. For a SQLite connection that is the full file path, which is long and hard to read at the top of the tree. The root should show just the file name, with the full path still available when the user hovers over it.

Right now Bind creates the root item from factory->Connection()->Database as it is. If that is empty, or if the dictionary has schemas, the schema combo's current text replaces it. For servers the database is a short name, so that is fine. For SQLite it is a file path, and the whole path sits in the tree. I'll keep the database string in a local. When the dictionary has no schemas and the string contains a '/', I'll set the root text to whatever follows the last '/' and put the full path in the tooltip.

I'd rather not add a dedicated SQLite check. Having no schemas and a slash in the name is probably enough to tell a file apart. Backslash paths won't match that test, which is worth a look on Windows. A name ending in '/' would leave an empty text, and the existing empty-name fallback would then show the schema. The schema override still comes after my code. A test should check that a SQLite logon shows the bare file name with the path as the tooltip, and that a Postgres root is unchanged.